Several source lines run past the project's column limit and don't match what the formatter produces. In this file, the innermost grid-building loop in IsSrgb and the profile-opening statement in Build are each too long. Bring the file in line with the formatter's output without changing behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

IsSrgb builds a grid of RGB samples with three nested loops stepping by kSrgbGridStep. It runs them through the probe transform and compares each output byte with its input. The innermost loop and its grid.insert call sit on one line that is far longer than its neighbours. In Build, the ProfileHandle declaration wraps cmsOpenProfileFromMemTHR(Context(), bytes.data(), cmsUInt32Number(bytes.size())) on a single line that is also too long. Nothing is wrong with either statement except its length. The wrapping the formatter probably wants is to put the loop body on its own line and to break after the equals sign in the declaration, with the continuation indented.

Only whitespace and line breaks move here. No tokens change, so the grid contents, the transform call, the nullptr returns and the profile checks all stay exactly as they are. I'm not adding braces, renaming anything or restructuring the loops, because that would go beyond a formatting pass. The same formatter run probably touches other files too, such as the comment alignment and wrapped signatures elsewhere, so those should go in together. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report this file clean.